In the result workbench, the 对应 ("Matching") list state shows samples, but the workbench has no way to match a patient's test requests to the selected sample. Users need this matching right under the results, following the current sample, so they no longer have to leave the workbench to do it.

Right now the header declares the workbench form's widgets: instrument box, date, count and requested-tests labels, and header fields. The centre area holds only the result view, and nothing can do request-to-sample matching. I plan to keep the matching logic in its own panel class rather than grow the form. The header only needs a forward declaration, a member pointer initialised to nullptr, and a `matchingPanel()` accessor. The accessor lets tests and other callers reach the panel the same way they reach `instrumentBox()` or `countLabel()`.

In the implementation, the panel goes under the result view in a vertical splitter and is visible only in the Matching state. `refreshList` calls `leave()` when the state is anything else and passes the instrument and date to the panel. `showSample` makes the panel follow the current sample. When a match is made, the list refreshes and the selection is restored, with a fall back to `refreshList` if that sample is gone. A test should check that the panel is visible only in the Matching state, and that the list reselects the sample after a match.